With objects on demand, unchanged plain objects are set aside after loading and read back when they are needed. Pages are not: every page dictionary stays in memory as a full value tree. A document with many pages therefore still keeps all of them resident, which is the memory cost that reading on demand is meant to avoid. Pages should be set aside and read back like other objects, with their inherited attributes and boxes still correct. Rewriting, updating and the OpenType version check must keep working unchanged.

Today the document keeps `Vector<PageDict*> pages`, and each entry points at a live object. `finishLoad` walks the tree through `collectPages`, then sets `objects` on every page, calls `addInheritedPageAttributes`, and reads the boxes. Everything that uses pages iterates that vector of pointers, so a page can never be evicted. I want to replace the vector with a list keyed by object number that reads back a set-aside page when it is asked for. That means a `PageList` member built over `objects`.

A page can only be set aside if the copy read back from the file equals what we hold. So the inheritance and box reading move into `collectPages`, right where each page is appended, and the page is set aside only when its value matches the file. If it inherited attributes, its value differs and it stays. A page is also kept when its /Parent is not a tree node we actually walked. The walk is top-down, so a node is visited before its pages. I mark /Pages nodes in `visited` with a separate value from pages, and a page qualifies only if its /Parent reference hits a node mark. I also record those nodes in `pageTreeNodes`.

Other code must follow. In the writer's rewrite, every page is hung under one new root, but a set-aside page still names an old node as its /Parent. So each old node number that has no new number of its own is mapped to the new root, and evicted pages are skipped when rewriting dictionaries. `raiseVersionForOpenTypeFonts` has to read a page back and set it aside again afterwards. In append mode it should return early, because no header is written. Tests should check that pages are evicted and that their width and height survive a read-back. A variant where the pages inherit /MediaBox from the root should show those pages staying in memory.